The build-folder naming tests no longer match how the build folder names are handled. The folder check now runs both when the Makefile is read and again inside each command, on the exact name that command receives. The test that tries odd characters with a real `make clean` still copies only the Makefile into its scratch folder, so that run no longer reflects what a project holds. The test comments also still say each name reaches the shell unquoted. The tests and their comments should match the current behaviour, and that scratch run should use everything the Makefile needs.

The test ANameTheShellWouldReadAsMoreThanANameIsRefusedBeforeAnyCommandRuns copies the Makefile from TALVEN_SOURCE_DIR into a scratch folder. It runs `make clean` there beside folders and files that must all stay, and `make -n` for the other targets. Its list `kept` covers the Makefile, README.md, src/main.cpp, docs/guide.md, a/kept and x/kept. The neighbouring test for blanks and empty names explains its case as names going to the commands "unquoted, as one word".

The folder check now lives in its own script under tools, and the Makefile leans on it. The other test file's scratch_tree already copies tools/build_folder.sh next to the Makefile. Its header says the check runs as the Makefile is read and again by each command with the very name it gets. A scratch copy holding only the Makefile probably fails or takes a different path once a command calls the script. A refusal could then come from the missing file instead of from the name, and the test would pass for the wrong reason. So I create dir/tools, copy tools/build_folder.sh into it, and add that file to `kept`. That way `make clean` with a bad name also has to leave the check itself alone.

I considered calling the other file's scratch_tree helper instead. That helper makes a `tree` subfolder and writes a CMakeLists.txt, which would shift the layout this test builds by hand. This test's cases count on `a` and `x` sitting beside the Makefile, so copying one more file keeps its layout and its cases as they are. I still need to check that the script's path inside the Makefile is relative to the Makefile's own folder, as `tools/build_folder.sh` under dir.

The comments need rewording, since it is probably no longer true that the name goes to the shell unquoted. The blank-name test should say a name is taken as one word and that a blank would name other folders wherever it were split. The characters test should say what a shell that read the name as it stands would do. That includes `$`, which make expands as well, which is one reason the check also looks at the name each command really gets. The test must still pin down that every refused name fails before any command runs, names the variable and its value, and leaves every kept path in place.